CompanionLibrary owns a loaded module handle, but it manages that ownership by hand. It has its own destructor, move constructor and move assignment, each repeating the free-on-replace logic. The class should keep the same move-only, free-once behaviour while relying on the project's shared handle ownership, so this code doesn't drift or leak.

Right now CompanionLibrary stores a raw HMODULE. Its destructor calls FreeLibrary when module_ is non-null. The move constructor steals the handle with std::exchange, and move assignment guards against self-assignment, frees the current module, then takes the other one. Copies are deleted by hand. That is the same bookkeeping the forms::UniqueHandle template in WinHandles.h already does, so I'd rather plug in a small ModuleTraits (Handle = HMODULE, Close calls FreeLibrary) than keep a second copy of the rule. Once the member is a UniqueHandle, the defaulted special members give move-only semantics for free, so the user-declared destructor, moves and deleted copies can all go, along with the <utility> include.

operator bool becomes a cast of module_, and Find's `!module_` check is unchanged. I'm assuming UniqueHandle is contextually convertible to bool and closes only non-null handles; that's worth a quick look. GetProcAddress now needs module_.get(). A test should check that a moved-from library tests false and frees nothing. It should also check that move-assigning over a loaded library frees the old module exactly once.